Pressing F1 should open the reader's help book at the topic for whatever part of the window the pointer is over. That means the book window's text pane, its contents pane, the lookup field, and the picture in a figure window. Nothing currently checks this pane by pane with real input. A pane that falls back to the wrong page, or to no help at all, would go unnoticed. We want each pane to open its own topic. A figure whose kind has no topic should open the help book's first page. Context help is only useful if it lands in the right place.

The existing help tests here check that topics open at their id elements. One case confirms that the "Main" view has root 1 and the name "Main". None of them starts from a keystroke. They call into the help machinery directly, so they do not show that F1 reaches the right widget and picks the right topic. That choice depends on where the pointer is and which pane took the click. A callback invoked by hand would skip exactly the part most likely to be wrong.

So I want real input on the private X server. I click into the pane with the existing `Click` helper, then send F1 as a fake key press and release through XTest. That needs `X11/extensions/XTest.h` and `X11/keysym.h`. The build probably has to link the XTest library for this test binary, which I still need to check. I also assert that `XKeysymToKeycode` returns a nonzero code for `XK_F1`, so a server without that key fails clearly instead of hanging in `x.until`.

The panes I cover are:
- the text pane's canvas, expected at "ftwin";
- the contents pane's canvas from `getCanvas`, expected at "toc";
- the lookup form's first field, expected at "lookup";
- a raster figure made with `BKLnewGraphic`.

Its kind, "graphic", is no topic of the help book, so I expect element 1, the first page. I open the book with `BKL_OPEN_VIEW | BKL_OPEN_CONTENTS` so the contents pane exists. I resize the figure to 300 by 220 so its canvas has room. Then I wait until both shells and the raster widget are viewable before clicking. Reaching the canvases and the lookup field needs the graphics, toc, lwin, ctltext and gui headers.

One subtlety: once a help view opens, it closes the help book. So I resolve every topic's element with `_BKLhelpTopicElement` first, while the book from `_BKLcheckHelpBook` is still valid. For each named topic I assert the element is greater than 1. Otherwise a topic that silently fell back to the first page would look the same as the figure's expected fallback, and the test would prove nothing.

I click near each pane's lower right corner, 4 pixels in from both edges, with coordinates translated to the root window. Below the shown content, a click should focus the pane without following a link or selecting anything. After F1, I wait for `HelpView` to return a view and compare its root with the expected element. Then I destroy that view and drain, so the next pane starts with no help view and the wait cannot be satisfied by a leftover one. `SCOPED_TRACE` with the pane's name tells which pane failed.

The test should pin down three things: each pane maps to its own topic, the figure falls back to the first page, and this holds with the pointer placed by a real click rather than by setting focus directly. If the dispatch code needs changes to meet this, the test is what shows it.